The Save-under-contention test for the request window covers a save blocked by another workstation holding the admission's row or the charge-slip counter's row. It does not cover a block on the medicine's stock row. On the server the save lowers that stock last, and its rows now go out with the commit rather than one statement at a time. So a block there would first show up at the commit, which is untested. The test should pin that a stock hold is reported while it waits, and that it either ends cleanly or fails with nothing written.

The test today holds one of two things from a second connection while the request window saves. One hold is kHoldAdmission, an UPDATE of the patient's row. The other is kHoldCounter, an UPDATE of the charge-slip counter. It runs rows where the hold never ends, is rolled back, or ends with the bill closed. For each, it checks that the status line names what the save waits for and counts each second. When the save fails, it checks that the message names the cause, that nothing is written, and that the lines stay in the window.

The save path is changing. Inside SaveCharges, the rows' writes, including the stock lowering in appendStockCards, are no longer awaited one by one under WritesSentAhead. They go out with the next awaited statement. For the stock, that statement is the COMMIT, so a second workstation's hold on tbinvent now makes the save wait inside the COMMIT's exchange. That is the case I most want covered.

I'll add a hold of tbinvent's row for item 10001. That item is probably the medicine the fixture's lines charge, which still needs a check. I'll run it in two rows: one where the hold outlasts the save's wait, so the save must give up, and one where it is rolled back while the save waits. A bill-closed ending makes no sense for a stock hold, so I leave it out. The header comment also has to name the medicine's stock among the server-side holds.

The test should pin three things. First, the status line reports the wait even though it arises at the commit. Second, in the Never case the rows sent ahead are rolled back with everything else, leaving nothing written and the lines still in the window. Third, in the RolledBack case the save then completes.